When the server clock is set back, the poll gets the minutes wrong. If it is set back by up to two hours, the poll waits until the clock passes the last minute it handled. Minutes that were never handled before, such as those from before the service started, are then silently skipped. If it is set back by more than two hours, the poll starts afresh and launches the same tasks a second time. Each wall-clock minute's tasks should be launched exactly once, including after a daylight-saving change or a manual correction.

Today `minutyKeZpracovani` only knows `posledni`, the last poll's minute. When `posledni` is more than 120 minutes ahead of the current time, it returns just the current minute, and every later minute runs again. When the clock is set back by less than that, `first` becomes `posledni + 1`, which is past the current minute, so nothing runs until the clock catches up. That is right after a daylight-saving shift but wrong when the clock goes back to before the service started. A single "last minute" cannot tell handled minutes from unhandled ones. I therefore want a small class in this header that keeps the set of handled minute numbers for the last three hours. That covers an hour of daylight saving or a correction of up to two hours.

`minutyKeZpracovani` becomes simpler: any clock set back returns the current minute. `ZpracovaneMinuty::kZpracovani` then drops minutes already in the set, and `zpracovano` records the poll's minute and the launched minutes and prunes anything older than 180 minutes below the newest. The 60-minute catch-up cap stays. The service's `poll` needs to switch from its own `posledniMinuta_` to this object, and the "set back a little" test expectation changes. New tests should cover these cases: a daylight-saving hour repeated with nothing relaunched, a set back to before the start that runs the new minutes, a forward jump corrected back, and a set back beyond three hours that starts afresh.